Changing the zoom through the window zoom menu while the window is open leaves it at the same size on screen. The content gets bigger, so its right and bottom parts are cut off. The window should grow or shrink with the chosen zoom so all of its content stays visible.

Today, picking an item in the zoom list stores the factor in zoomFactor and calls juce::Desktop::getInstance().setGlobalScaleFactor directly, then dismisses the list. JUCE keeps a window that is already on the desktop at the same physical pixel size when the global scale changes. Its bounds in its own logical coordinates therefore shrink as the factor rises, and the content laid out for the old size loses its right and bottom edges. To fix this, I take the top-level component from parent and note its zero-origin bounds before changing the scale. After the change I call setSize with the old width and height, so the logical size stays the same and the physical size follows the zoom.

I skip the resize when parent or the top-level window is null, when the window is not on the desktop, or when the bounds did not change. I put this in a public applyGlobalScale so other callers can reuse it, and declare it in the header. A test should check that after zooming, the window's getBounds size equals its pre-zoom size, both for a larger and a smaller factor.